Several editor screens build their fields by assigning the same members one at a time: control, count, item, flag, kind, edit code, check, message and title. Each file also keeps its own private copy of an upper-casing helper. The DTMF editor is one of them. This repetition makes fields easy to get subtly inconsistent and makes shared behaviour harder to change in one place. The DTMF editor should build its memory and parameter fields, and upper-case its terminators, through the shared editor facilities. Everything the user sees must stay exactly the same: checks, messages, titles and empty values.

Today the DTMF editor defines an `Upper` helper in its anonymous namespace. It loops over the string calling `std::toupper`, which is why it includes `<cctype>`. The special-codes editor carries an identical copy. `Parameter` default-constructs a `Field` and fills in control, item, flag, edit code, a `NumberOrNone(1, 255)` check, a fixed message and a fixed title before setting `emptyValue` to "1". `DTMFFields` does the same for the `DTMFSet` memory field, with a hand-written lambda title producing "DTMF Memory " plus the index. `Leave` wraps `Tables::TrimBlanks(...)` in `std::string(...)` before passing it to `Upper`.

I want these fields to go through the shared text-box builder that the timers, messages and special-codes editors are also moving to. It takes control, count, item, flag, kind, edit code, check, message and title in one call. Titles of the "prefix plus index" form should use the shared numbered-title helper rather than a local lambda. Upper-casing should use the single shared `Upper`. That version takes the trimmed text directly, so the `std::string(...)` wrapper in both `Leave` call sites and the `<cctype>` include can go.

I considered a local wrapper like the existing `Parameter` that hides the builder. For the memory field there is only one instance, so calling the builder inline is clearer. `Parameter` stays because it is used for several parameter controls and still adds `emptyValue`. The settings the builder does not cover are set afterwards: `blanks = Blanks::TrimUpper` and `emptyValue = "NONE STORED"` on the memory field, and `emptyValue = "1"` on parameters. Building with a single call and then patching keeps the shared part uniform.

Some behaviour needs care. `Parameter` never set `kind` or `count` before. Now I pass `Kind::Number` and a count of 0. I still need to check that these match the `Field` defaults, so the parameter boxes behave as they did. The messages and titles must stay byte-for-byte identical, including the existing spellings "Paramaters" and "Paramters". A change there would show up in dialogs and could break anything that matches on them. The numbered-title helper must produce "DTMF Memory " followed by the index with no extra separator. The memory check still calls `Init_DTMF::fCheckDTMFMemory` on the value and ignores the index.

In `Leave`, the terminator and pending-terminator comparisons still depend on upper-casing the trimmed store values. The shared `Upper` therefore has to accept whatever `TrimBlanks` returns and produce a `std::string`. It must keep the unsigned-char cast, so non-ASCII bytes do not hit undefined behaviour in `toupper`. Empty terminators must still come out empty, so that the "no file loaded" case skips the warning and the refusal.

Tests should pin down the following. Each DTMF field's control name, count, kind, edit code, message and title, for at least two memory indices. The memory field's blanks mode and empty value, and the parameters' empty value of "1". Range acceptance at 1 and 255, rejection just outside that range, and acceptance of "NONE". In `Leave`, a lower-case terminator in the store should still trigger the warning when the value contains its upper-case form, and an empty terminator should trigger nothing.